When a job is requeued, it loses its incomplete mark even if articles are already known to be missing. Requeuing should keep that mark whenever missing articles have been counted, so the job's true state stays visible and is not reported as complete.

Today qStatusToQueued clears the incomplete flag outright with setIsIncomplete(false). That throws away what segmentNotFoundAndNoServersLeft recorded when a segment ran out of servers: the segment is marked Missing, the job and the segment's file part are set incomplete, and only then is incrementTotalMissingArticles called. I plan to have the queueing side reset the flag from the missing-article count, through setIsIncompleteFromMissingArticles. With that, the order in segmentNotFoundAndNoServersLeft starts to matter. If setIsIncomplete(true) sets off anything that reaches that reset before the count goes up, the job could read zero missing articles and be cleared again. So I move the increment ahead of setIsIncomplete(true) and add a comment saying why.

Deriving the flag from the count seems better than keeping a second flag that could drift out of step with it. Whether setIsIncomplete really reaches the queueing reset synchronously still needs a look. Either way, counting first costs nothing. A test should miss one segment on every server, requeue the job, and check that it is still incomplete with a missing count of one. A job with nothing missing should come back from requeue as not incomplete.